When a client and its driver can run on only one CPU, because the process is pinned or the machine has a single CPU, spinning is switched off entirely. Every request and every reply then costs a signal and a wake-up. Such processes should still get a fast round trip by handing the CPU to the other side, without burning the other side's time slice. ZQL_SPIN_USEC must still control the window, and 0 must still turn waiting off.

Right now the client's SpinWindow() caches a single nanosecond figure from ZqlSpinWindowNs(). That figure is 0 whenever the affinity allows fewer than two CPUs and ZQL_SPIN_USEC does not give a valid window, so SpinThenAwait falls straight through to ZqlWakeSleep, and CallDriver sets spin false, so the request goes out with token 0, which asks for the signal. On one CPU, spinning on the CPU is pointless. Yielding is not: sched_yield hands the CPU to the driver at once if the driver is ready, so a round trip costs two yields and two switches rather than two signals and two wake-ups. I'll replace the bare window with a plan struct that holds both the window and a yield flag. The client caches that plan in Spin() and passes it to ZqlSpinUntil. The decision about whether to wait then rests on windowNs > 0, not on the CPU count. The driver kit needs the same switch, from spinWindowNs_ to a stored plan. I'm not adding a separate yield loop at each call site: keeping spin and yield behind ZqlSpinUntil means the token and wake-word logic here stays untouched.

Edge cases. ZQL_SPIN_USEC=0 must still mean sleep at once in both modes. A signals-only driver never gets a spin-aware slot, so the client must still ask for the signal there. A driver that dies while the client yields must still be found dead. The transport test should pin the client to its current CPU, so its driver inherits that pin, and check that echoes arrive across all gaps, in the signals-only mode, and in the die-in-request case.